UDDF export always writes oxygen cell readings as measuredpo2. Some users need the UDDF 3.3.0 ppo2 element instead, so their other tools can read the cells. The dives dialog export should honour this choice from the app settings. The dialog should also be able to open on a given folder, not only the current download folder.

Right now DivesDialog::ExportShownDive builds an UddfExport with only the overwrite callback. The writer hard-codes "measuredpo2" for each of the three o2sensor refs, so the dialog can never produce ppo2. Since the exporter is gaining a setter for the cell element, I call SetCellsAsPpo2 from the dialog with AppSettings::BoolValue(AppSettings::Key::UddfCellsAsPpo2). Reading the setting at export time means a change takes effect without reopening the dialog. The command-line tool gets a matching option, so both paths feed the same exporter switch. I am not adding a per-export prompt.

I also give the constructor an optional folder argument. An empty string falls back to DownloadFolder::Current(), so existing callers behave as before. A caller that passes a path gets that folder. Every caller of the constructor needs a look, and the header's default argument has to match. A test should check that with the setting off the output still holds measuredpo2, and with it on it holds ppo2.